Two test files each keep their own copy of the helpers that write a sine tone into one channel of a sample block and measure that channel's RMS, and each also defines its own pi. The copies can drift apart. The tests should share one definition of these block-signal helpers, with unchanged behaviour, so that fixing or extending them happens in one place.

Right now this test file defines fillTone and rms in its anonymous namespace, plus a local kPi. fillTone writes kFrames samples of lround(amp·sin(2π·hz·n/24000)) into the interleaved stereo SampleBuffer at index 2f+channel, advancing a running frame counter so the phase carries across blocks. rms takes the square root of the mean of the squares over kFrames. The chain test next door has the same pair, written with kFs instead of the 24000 literal. I'm moving both into a shared BlockSignals.h in orv::test, which also holds kPi. Each file then pulls them in with using-declarations, the same way readFile and tempDir already come in from FileSupport.h.

This file no longer needs its own kPi. The other file still uses kPi for its Butterworth math, so that one imports it. Both files still keep a local kFrames of 2048. The shared helpers must match that block length and the 24 kHz rate exactly, or the levels will shift. I also need to check whether the cmath includes and the kFs constant are still used. The existing level assertions should keep passing unchanged, and that is the test that nothing changed.